The barcode command escapes text fields its own way, and that way passes bytes that are not UTF-8 through raw. Every command should write names the same way: control characters, backslashes and non-UTF-8 bytes escaped, so each name reads back exactly.

Today the barcode command keeps its own PlainField. It turns a backslash into \\, and tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. Every byte from 0x80 up is copied unchanged. So a name that is not valid UTF-8 reaches the output with its bad bytes raw, and one command's escaping can drift from the others. The shared help notes now promise one rule for all commands: in text, control characters, backslashes and non-UTF-8 bytes are escaped as \t, \n, \\ and \xNN. In JSON, such bytes are written as the escapes of U+DC80 to U+DCFF.

A per-command copy is the wrong place for that rule, so I delete PlainField and send its callers to the common escaping. That escaping probably lives in the shared command frame, and I still need to check its exact name. Every call site in this command has to switch over. I also need to decide whether decoded barcode text, and not only file names, goes through the same helper, because the old comment speaks of "a text" in general. Tests should pin down these cases: a name with a tab, a backslash and 0x7F; a lone 0x80 or 0xFF byte, which must come out as \xNN in text and as a U+DCxx escape in JSON; and valid multibyte UTF-8, which must pass through untouched.